In a chart window, the Edit menu's Cut, Copy, Paste and Delete Block are always greyed out. Choosing a block from the palette only leaves it waiting on the document: nothing places it, the cursor never changes, and the palette button stays checked after a different window becomes active. Editing a chart should work like the old application. Cut, Copy and Delete should act on the selected block and be available only when something can be cut. Paste should be available only when there is something to paste. A palette choice should wait for a click on a grid point, with the right cursor shown. None of this should be possible while a run is in progress.

Right now UpdateCommandUI puts ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_DELETE_BLOCK in the same list as the print commands and ID_EDIT_UNDO, so all of them are disabled unconditionally. OnCommand has no case for them. OnInsert sets doc->PendingBlock to a freshly created block, and its own comment says placing belongs to the chart's editing. The palette check state compares that pending block's TypeId with each block type. Because the state sits on the document, it does not describe the active pane, and no code ever completes the placement.

The chart view is the right owner for this. It has the selection, it knows where the grid points are, and on the view side it now gets the mouse presses and moves. I'll have OnCommand route the four edit ids to the active chart's OnEditCut, OnEditCopy, OnEditPaste and OnEditDelete. OnInsert will forward to the chart's OnInsert. The palette check will ask the chart through IsInsertChecked, so the per-document PendingBlock is not used here anymore. Another option is to keep PendingBlock on the document and read it from the view. I don't want that, because two panes on one document would then share one half-finished placement. Whether anything else still reads PendingBlock needs a look; if nothing does, it can probably go.

To avoid repeating the same cast, I'll add two small helpers in an anonymous namespace. ChartOf returns the COrventView of a host whose Kind() is ViewKind::Chart, and null otherwise. EditChart dispatches the command and then calls host->UpdateCursor(), since a cut or paste can change what the cursor should show. UpdateCommandUI will compute chart as null while running, so all of the following turn off during a run. Cut, Copy and Delete are enabled from CanCutCopyDelete and Paste from CanPaste. The check marks on the palette buttons also clear during a run, which I think is correct because nothing can be placed then. Enabling of the palette buttons stays as it is, using chartActive && !running.

OnCommand checks IsRunning() itself and does not rely on the UI state, because a shortcut could fire before the menu state refreshes. ChartOf returns null for a null host, so commands arriving with no active pane do nothing. EditChart's switch has a default case that does nothing, so an id it was not given calls no chart command, though the cursor is still updated afterwards. For OnInsert, the early return on a non-chart host already exists. I'll still get the view through ChartOf so the cast is checked in a single place. After that it updates the cursor so the cross-hair shows up at once and not only on the next mouse move.

Outside this file, CViewHost needs to public UpdateCursor, handle mouse presses, moves and double clicks, and draw the rubber band. COrventView needs the editing entry points this code calls. Those changes come together with this one.

Tests should cover the following. With nothing selected, Cut, Copy and Delete are disabled. Selecting a block enables them. Paste is enabled only after a copy. While a run is active, all four are disabled and invoking them changes nothing. Choosing a palette entry checks only that entry, and only in the pane where it was chosen; switching to another pane on the same document leaves nothing checked. Dispatching an edit id while a list window is active does nothing.